The progress area of the main window is laid out with fixed pixel positions. That only works for the font it was designed with. When the desktop uses a larger or different font, captions such as "Converting (Prepare):", "Time Remaining:" or "Current Progress:" run into the values beside them or get clipped. A long file name can also spill over the time readouts. The Setting, Browser and Open buttons in the bottom panel are also a little too narrow for their text. The panel should keep its current arrangement and look, but every caption and value should stay readable whatever the system font.

Today buildProgressPanel places everything by hand. The title label sits at x 11, the file label at 113 with a fixed width of 176, and the elapsed and remaining captions at 298 and 441 with their values at 367 and 523. The two progress bars sit at x 115 with width 442 and height 17, and the percentage labels at 565. Every x was picked to suit one font's text widths. The only allowance for font size is a minimum width of 60 on the four value labels, and a minimum width does not move a neighbour that was placed by coordinate. A wider font therefore makes labels overlap or get cut off. The file label's fixed width of 176 clips a long name, but it would still collide if its neighbours grew.

The cause is absolute positioning, so the fix is to let Qt measure the text. A three-column QGridLayout fits the existing shape. Column 0 holds the right-aligned captions: the process title, "Current Progress:" and "Total Progress:". Column 1 holds the bars. Column 2 holds the percentage labels. The first row is irregular: the file name, then two caption/value pairs for the times. I'll put those in an inner QHBoxLayout that spans columns 1 and 2, so the file name starts where the bars start, as it roughly does now. Column 1 gets the stretch, so the bars take whatever width is left. Setting margins and spacing by hand keeps the look close to the old offsets.

I considered just recomputing the x positions from fontMetrics, which is the approach the existing code invites. That would copy what a layout already does and would break again whenever a string changes, so a layout is the better fit. The bars keep their fixed height of 17 and hidden text so their appearance does not change. A small local lambda creates the captions and another creates the bars, which stops the widget setup from repeating. All object names stay the same, because other code may look widgets up by name. That still needs checking, as does whether makeLabel is still used anywhere once this function stops calling it.

There are a few edge cases. A long file name must not widen the panel or push the times off the right edge. Giving labConvertingFile a horizontal size policy of Ignored, a stretch of 1 in the row, and a small minimum width makes it clip instead of grow. The value labels change text at run time, from "0%" to "100%" and through the elapsed times. If their width followed the current text, the bars and captions would shift around during a conversion. So I'll set their minimum widths from horizontalAdvance of "100%" and "00:00:00", plus a few pixels, rather than the fixed 60 used now. The title caption also changes text, probably to other phases than "Prepare". Column 0 resizes to the widest caption whenever a caption's text changes, so a longer phase name later could still be tight. That is worth a look.

The bottom panel's buttons are still positioned absolutely. Converting that panel is out of scope, so I'll only widen bbtnSetting and split the Browser/Open row a little more generously, with a start x of 488, so the text fits. The parent widget must not already have a layout, or installing the grid will fail, and it must give the grid enough height for three rows. Both need checking where the parent is created.

A test should build the form and check several things: the bars keep height 17, no two widgets in the panel overlap, and each caption's width is at least its text's horizontalAdvance. It should also set a very long file name and check that the panel's size hint stays the same, and set "100%" on the percentage labels and check that the bar widths do not change. Running the same checks under an enlarged application font would confirm the fix.